While a process holds driver connections, SIGUSR1 stays blocked between requests, so the caller's own SIGUSR1 handling is held back and children it forks inherit the block. After every request, the caller's signal mask should be exactly what it was before.

Today `ZqlIpcCountConnection` calls `KeepReplySignal` on the first connection and `ReleaseReplySignal` on the last. That keeps SIGUSR1 blocked for as long as any connection is open, which saves a request two mask changes. To make this work, `ZqlIpcSetComTraps` takes a `child` flag: SIGCHLD is blocked only when a driver starts, and a plain request changes no mask. The cost falls on the caller. Its SIGUSR1 is held between requests, a stray one is silently taken by the next wait, and every other child forked meanwhile inherits the block. The existing test even asserts this. I would rather pay the two system calls. So I drop the kept block and its bookkeeping (`usr1Kept`, `usr1Before`, `maskSet`, `childTrap`). `ZqlIpcSetComTraps` then always blocks SIGUSR1 and SIGCHLD for the exchange, and `ZqlIpcRstComTraps` restores the mask, re-raising SIGCHLD when the wait took one.

Once the flag is gone, `CTrapScope` loses its argument in both `StartDriver` and `CallDriver`. The comments on the mask in the module header and on `ZqlIpcChildSignals` need rewording to match. With the new behaviour, a SIGUSR1 arriving between requests reaches the caller's own disposition instead of counting as a stray. The test should check that after a request, with the connection still open, SIGUSR1, SIGALRM and SIGCHLD have the same mask state as before. It should also check that the caller's alarm survives, that `Disconnect` returns 0, and that the SIGSEGV handler is back once the last connection closes.